Checking for and downloading an update blocks whichever thread calls the updater. The check and the package download each do their own blocking HTTP transfer, and the download also verifies the signature before it returns. In the app this holds a thread for the whole length of a large download. The wanted outcome is that update checks and downloads run on the shared network machinery like other requests and report their results when they finish. The heavy signature verification should still run away from the network thread. Callers that just want the result should keep a simple waited-for form.

Today `Updater` exposes `check()` and `download(record, progress)` as pure virtuals that return results directly. The implementation runs its own curl transfers, with its own `curl_global_init` guard, and the download returns bytes only after the signature checks out. The download step on the app side builds an updater, runs that blocking download with a progress lambda that captures local counters by reference, then re-validates the manifest and stages the package. A transfer of up to the package limit therefore pins its caller's thread, and the project keeps separate curl setups in separate places.

I plan to make the virtual interface asynchronous. `check_async` and `download_async` take a `net::HttpClient&` and a completion callback, and the callback runs on the client's network thread. Since the updater may be destroyed before that callback runs, each request has to own its state: the handle, the error buffer, the progress callback and the done callback. Manifest evaluation becomes a free function over the service state, so it no longer depends on the updater object being alive. The part I most want to keep right is verification. Checking the signature is heavy, so `download_async` returns unverified bytes and the caller runs `verify` off the network thread. To keep the blocking callers correct, `check()` and `download()` become non-virtual wrappers in the base class that use `net::wait_for` on `HttpClient::shared()`. `download()` runs `verify` before returning, so its contract that bytes come back only after verification does not change.

Other code has to follow. The progress reporter can no longer capture stack locals, because it outlives the frame and fires on the network thread, so its counters move into shared state. The app's download flow splits into a verify-and-stage step and a finish step. Tests should confirm three things: the waited-for `download` rejects bytes with a bad signature, the callbacks still fire after the updater is destroyed, and a rejected HTTP status or an oversized response reaches `done` as an error.